When a folder upload resumes a child file, the only check is whether its size differs from the size recorded at scan time. A file rewritten in place with the same size resumes from its saved point, so the server ends up with blocks from two versions of the file. A file that changes while its blocks are being read is still reported as uploaded. A child upload should resume only when both size and modification time still match the recorded state. It should restart from the beginning otherwise, and it should report a file that keeps changing instead of passing off a mixed copy as complete.

Today `ChildUploader::upload` opens the file through `MapFile` first. It then calls `stampFile()` on `m_file` itself and compares the new `m_lenStamp` with `m_lenLoc`. If the two differ, it takes the new length and starts at block 0. Otherwise it resumes at `saved / B` when the saved length is positive and below the local length. It then clamps `first` to the block count, rewrites `m_lenSvr` to whole blocks, moves the folder total by the difference, and runs one `BlockWriter` pass. A successful pass is reported as complete with nothing checked afterwards.

That leaves three gaps. First, the modification time never takes part in the decision, so a same-size edit resumes onto blocks of the old content. Second, stamping `m_file` directly overwrites the stamps that belong to the state the saved blocks were read from, so nothing is left to compare against. Third, nothing looks at the file after its last block is read, so a write during the upload still produces a "complete". The resume arithmetic is also spread inline here, and the single-file uploader probably has its own copy, which is how these checks drift apart.

I want the shared `Uploader::sendFile` to own this, with the decision itself made by `ResumeRule::plan`. `sendFile` stamps a separate `FileData` for the present state and leaves the record's stamps as the reference. It then fills `ResumeFacts` with the present length and time, the recorded stamps, the record length, what the server holds, and the block size. Only after the plan is taken does it write the present state into the record, setting `m_lenSvr` before the stamps. The folder saver reads the stamps first and the resume point second, so a save can never pair new stamps with the old server length. After the writer finishes, `sendFile` stamps the file again. If size or time moved, it sends once more from block 0, treating nothing the server holds as valid. A second change ends as `KeptChanging`. I prefer this to patching the inline code with a time comparison, because the check after the pass and the single retry belong to every upload, not just to children.

The child side then shrinks to building a writer per attempt, the same wiring as before but in a `unique_ptr` so a retry gets a fresh one, plus an `onPlan` callback. That callback logs `TaskLog::startsOver` when a plan restarts a file that had saved progress, and it keeps the folder's `m_lenSvr` following the resume point. I pass `unstampedCounts` as false, because a child's saved point should count only alongside the stamp it was read under. An open or stat failure keeps code 6, too many blocks keeps code 4, and both stop the run as before. `KeptChanging` posts code 6 with `keptChangingText()` but does not set `m_stoped`, so the rest of the folder can continue. `Short` stays silent because the writer already reported why. `mergeFields` now runs before the file is examined.

This also depends on work outside the function. The folder database needs the stamps to persist. The `FdUploader` side probably needs `DbMaker::addOwn` for older databases, and its saves need to read the stamps before `lenSvr`, which `progressOf` is meant to do. A plan that is already complete returns without opening the file, so a fully uploaded child no longer re-sends everything. That case needs a check against what `ResumeRule` decides.

Tests should pin down the following:
- A same-size file with a different time restarts at block 0 and adjusts the folder total down.
- Unchanged stamps resume at the saved block.
- A file modified during the pass is sent a second time from its start.
- A second modification yields the kept-changing message without stopping the folder.
- An unopenable path gives 6 and an oversized count gives 4, both stopping the run.